The main member form carries its own private copies of logic that the older member view also needs. Today the form alone holds the member list's tick boxes, the heading "select all" click, the navigation bar, the defaults file, picture listing and stretching, modeless tool dialogs, the batch-processing checks and printing. Any second screen showing members must copy and maintain all of this, and the copies will drift. I want this behaviour held in one place so both screens tick, select, save defaults, show pictures and print the same way. What the form does for the user must not change.

Today the form does all of this itself. It builds the member grid by hand: the white background, the fixed heading row with "序号", "编号", "测区数", "等级", "龄期" at widths 60, 50, 60, 50, 50, and a check cell at row 0, column 0. The subtle part is the heading tick. The form installs itself as an event filter on the grid's client area and records `headingTickedBeforePress_` on every mouse press. A click inside the box has already toggled it, and a click beside the box asks for the opposite state. `UpdateMemberSelection` then rebuilds `MemberSelection` from the row ticks and ticks the heading only when there is at least one member and every member is ticked. Select-all, invert and the click handler each resync the remembered press state afterwards. Another file holds `FillMemberGrid`, which rebuilds rows unless `KeepMemberGrid` asks otherwise and restores ticks from `MemberSelection` when `RestoreMemberChecks` is set. A third file holds `TickedMembers`.

None of this is specific to the form, and the older member view probably needs the same grid. I will give it one owner, an object wrapping the `CGridCtrl` with a reference to `MemberSelection`. That object owns creation, the press tracking, the heading click, select all, invert, rebuilding the selection, filling, and the ticked list. With the press state held inside it, the form's `eventFilter` only forwards member-editing events, and the resync lines in the form disappear. The fill should report whether it rebuilt the rows, because the old code cleared `RestoreMemberChecks` only on a rebuild. The caller clears it only when both the rebuild happened and a restore was asked for. I parent the object to the form so it lives and dies with it. It is constructed in the constructor, but `Create` is called in `OnInitialUpdate`. The notify handler stays in the form, since the click reaction also moves `m_nCurMember` and calls `ShowMember`.

The other pieces follow the same pattern. The navigation captions, ids and positions leave the form. The form keeps only a command table, `kNavCommands`, in button order and asserted against the button count. "数据保存" keeps a null entry, because `SaveProjectFile` returns a bool the button ignores. The defaults keep their section names and record fields elsewhere, and the form passes only its control ids in file order. The save must still show `msg::kParameterDefaultsNotSaved` on failure. I still need to check how the shared code finds the path, since `ParameterDefaultsPath` stays in the form.

For pictures, the shared listing must keep the existing rules:
- only readable `*.jpg` files;
- sorted by name, ignoring case;
- dot-files skipped;
- stop at `kMaxPictures`;
- join paths without a doubled slash.

Falling back to the default picture stays in the form. Stretching keeps the white fill and drops the proportions.

`OpenToolDialog` must still set the flag and clear it on either `destroyed` or `finished`. The batch checks keep their order and limits: no members first, then total areas of 9 or fewer, then neighbouring members with differing curves. Each failure keeps its message. Printing must still fall back to Qt's own dialogs when `printJobDialogs_` is empty and take its title from `CVelmoraDoc::GetTitle`.

For tests, I want to pin down both kinds of heading click: inside the box and beside it. I also want the sequence of select-all followed by a heading click, which is where stale press state would show. The heading should stay unticked with zero members. `TickedMembers` should ignore rows past the member count. A fill with keep set and matching rows should leave ticks alone, while mismatched rows force a rebuild and restore the selection once. Other things to cover are a defaults round trip, picture ordering with its limit and skipped dot-files, and the three batch messages. A GUI test driving the older view's grid clicks would show that both screens now behave alike.